The configuration importers (Waffle newsgroups, SYSTEMS/PATHS, UUCICO FEEDS, Squish ECHOAREA) each rely on their own private copies of basic text helpers: upper-casing, right-trimming, and reading a 16-bit decimal number. The core text utilities and the FTN number parser already do the same jobs, each with its own copy of the logic. The rules can drift apart: what counts as a valid number, or which letters get upper-cased, could differ between importers and the rest of the program. Each helper should exist once and behave the same everywhere.

The area import header declares TrimRight, Upper and ReadWord, and its source defines them. Upper changes only a–z, whatever the locale. TrimRight strips trailing blanks. ReadWord accepts a non-empty run of digits whose value stays within 65535 and returns nothing for anything else. FtnParseNumber repeats the ReadWord loop almost word for word, differing only in skipping leading blanks first. The core text module already has UpperText and, probably, a TrimRight alongside FitRight and the other trimming helpers. So the importers carry a third copy of things that live in the core.

I'll move the number reader into the core text module as WordValue, keeping its body as it is. I'll drop the three importer-local helpers and have the Waffle, FEEDS and Squish importers include the core text header and call UpperText, TrimRight and WordValue. I'd rather not keep Upper as a thin wrapper, because that leaves two names for one operation. One thing still needs a look: does UpperText really touch only a–z, as the old comment promised? Newsgroup names and UUCP system names are compared after upper-casing, so a locale-dependent version would change which records match. I also need to confirm that the core TrimRight trims only spaces, like the old one. If it trims tabs too, the comparison of UucpName and UsenetName would change.

FtnParseNumber becomes "skip leading blanks, then hand the rest to WordValue". That keeps its old behaviour: an all-blank string still gives nothing, and trailing blanks or any non-digit are still rejected. The early exit once the value passes 65535 matters for very long digit strings, because it stops the 32-bit accumulator from wrapping, so I keep it.

The test in the core text suite should pin down what counts as a valid number. "0", leading zeros such as "00042", and the upper bound 65535 are accepted. An empty string, 65536, a very long digit string, a leading or trailing blank, a plus or minus sign, and a trailing letter are all rejected. The Waffle FEEDS test that builds group names with Upper has to switch to UpperText and include the core text header. The existing importer tests then show that the switch keeps the results the same.